Cutting a polygon into convex pieces drops every corner that bends by less than 2 degrees, however long its edges are. On long edges that shaves off real area: a slight kink between two 40-unit edges loses a triangle of 25. An outline made entirely of such corners, like a finely sampled circle, a large arc or a shallow saw, collapses towards a few corners. The published collision shapes then miss parts of the body, and publishing, which now measures how much of each outline its pieces cover, warns about gaps the user never drew. Only corners that really lie on the line should be dropped.

Today the decomposition treats a corner as mergeable when it turns by less than 2 degrees, and the cuts test documents that rule. It is meant to clean up points on straight edges and tiny wobbles from tracing, and the "midpoints" and "slight bend" rows rely on it, with the exception that three corners always stay. The angle alone says nothing about how much area goes away, though. The dropped triangle grows with the edge lengths. Where many shallow corners sit in a row, dropping them one after another removes far more than any single one would.

The cost grows more pressing because publishing now compares the area the editor fills with the area the pieces cover. It flags a polygon when the difference exceeds the larger of 0.5 % of the filled area and 1.0. The comment there says that merging nearly straight corners only shaves slivers. That holds only if the merge really is limited to slivers. With the angle-only rule, a traced circle or a large arc would be reported as partly covered, and it would really be missing collision.

My fix is to require a second condition before a corner goes: besides bending under 2 degrees, it has to lie within 0.1 of the line through its two neighbours. I prefer this over tightening the angle. A smaller angle still fails on long enough edges, and it would stop clearing the small tracing wobbles that the current rule exists for. An absolute distance bounds the sliver directly, in the units the outline is drawn in. The existing rows still pass: in "slight bend" the corner (4, 4) sits about 0.06 off the line from (0, 4) to (8, 3.875). The three-corner floor stays as it is.

In the cuts test I reword the comment to state both conditions and pin the boundary from each side. With corners (8, 8) between (0, 8) and (16, 7.8125), the bend is about 1.3 degrees and the corner 0.094 off, so it merges. Moving the last corner to 7.78125 gives about 1.6 degrees and 0.109 off, and (8, 8) must stay. A "long shallow corner" row on 40-unit edges, with the end at 38.75, keeps its corner, since dropping it would cost a triangle of 25.

I also want a property test that does not depend on exact vertex order: for outlines where every corner bends under 2 degrees but sits more than 0.1 off its neighbours' line, the pieces' signed areas must add up to the outline's area. The only allowance is a relative 1e-6 for the corners being rounded to float. The cases are a 200-corner circle of radius 1000 (1.8 degrees, about 0.49 off per corner) and a quarter circle of radius 2000 sampled at 49 points and closed at the centre (1.9 degrees, about 1.07 off). The third is a clockwise saw whose teeth rise 0.25 every 20 units along an 800-long bar. It covers the other winding and corners whose neighbours sit level, so each tooth is 0.25 off.

The saw and the circle are where repeated merging would compound, so they are the cases most likely to catch a check that is measured against the current, already shrunk outline rather than the original neighbours. I still need to look at how the merge loop in the decomposition picks neighbours after earlier removals, to make sure the distance is taken the way these rows expect.